The cancellation journal records every failed call as a plain failure, even when the request had already reached the service and only the reply was lost or unreadable. In those cases the service may well have cancelled, so the next send goes out without warning and can repeat a cancellation. An unexpected error that is not one of the program's own exceptions also escapes without the journal row being completed. The journal should say "result unknown" whenever the request may have been processed. The confirmation before resending should state plainly what the journal holds, including a send still under way in another program.

Today `TCancelamento::EnviarEstorno` runs the call through `executar` and returns the reply. `Enviar` catches only the program's own `Exception`, stores its message in `FUltimoErroEnvio`, and the row is then completed as a failure. Nothing asks the port how far the request got, so a dropped connection before sending and one after sending look the same in the journal. `ConfirmarReenvio` stays silent after a failure, so a resend after a lost reply is never questioned. Its wording is built from three hard-coded phrases ("aceito", "parcialmente aceito", or "com resultado desconhecido"). A row still in `Enviado` state, written by another program on this station, falls into that last phrase and reads as if it had a result.

The root cause is missing information: only the transport knows whether the request went out. The port already reports `Avisos()` after each call, so I'll add a sibling `RequisicaoEnviada()` to `IServicoEstorno` and read it at the moment the call throws. In `EnviarEstorno` I wrap the `executar` call. An `ESOAPFault` is rethrown untouched, because a fault is the service answering that it did not carry the cancellation out, so it stays a real failure. Anything else sets a `talvezProcessado` out-parameter from the port and rethrows. I prefer this to classifying by exception type alone. A connection error can happen either before or after the request leaves, and an unreadable reply (`ERespostaSoapInvalida`) only matters if something was sent. `Enviar` then probably uses the flag to record the outcome as Desconhecido instead of Falha.

A `std::exception` that is not an `Exception` is the other gap. I won't swallow it, because it is a real bug and should still surface. Before rethrowing, though, I'll complete the row through `AvisarDiario` and `RegistrarFalha(e.what(), talvezProcessado)`, so the journal never keeps a row stuck as sent. `AvisarDiario` keeps a journal-writing problem from masking the original error.

For the resend question, I'll build the text from the previous row. If it is `Enviado`, I'll say the authorisation is being sent right now in another program on this station, give the time and operator, and note there is no reply yet. Otherwise I'll say the journal already has a cancellation sent at that time by that operator and append `TextoSituacao` of its state. Reusing `TextoSituacao` keeps the wording in step with what the journal and CSV show, so it doesn't need a second hand-written vocabulary. Whether a failure row triggers the question at all is decided before this text is built. The test pins down that a failure that cannot have reached the service asks nothing.

The fake port in the test, `TServicoRoteirizado`, needs a `RequisicaoEnviada` field that its `TPorta` reports. The recording test becomes a table with an expected-sent flag per case. Accepted, partial and refused all have the request sent. A connection failure before sending is Falha. The same kind of error after sending is Desconhecido, as is an unreadable reply. A SOAP fault is Falha even with the request sent.

A separate test throws `std::length_error` with the flag false and then true. It expects the exception to propagate and the latest row to be Falha or Desconhecido respectively, with the message "vector". The resend test first checks that a refusal followed by an unreached failure asks nothing. It then loops over three situations, each expecting exactly one question matching its wording, with No holding the send and Yes releasing it: accepted, dropped after sending, and a row registered by a second `TDiarioCancelamentos` on the same file to stand in for another program. That needs `EnvioDiarioTeste` and `MomentoLocal`.